When a tape opens with a rewind-stop "%" and then an M48 header, the scanner treats digits comments in that header as leftovers from a later program and ignores them. The reader does honour them there, so the guessed format can disagree with how the tape is actually read. Comments inside an M48 header should count as the tape's own until "%" or "M95" closes the header.

Right now ScanTape sets s.InBody on the first line starting with '%', the first "M95", or the first line containing X or Y. It then passes InBody to ReadFileFormat for every ';' comment, and that flag decides whether a digits statement counts as the tape's own or as a later program's comment. A leading rewind-stop "%" therefore puts the scan in the body before the M48 header even begins, so the header's format comments are discounted. The reader accepts them there, so the guess drifts from what the reader really does. I could make InBody skip a "%" on the first line, but that only covers one layout. It would also change InBody for everything else ReadBlock does with it. I would rather track the header on its own in a new InHeader flag. "M48" sets it and a '%' line or "M95" clears it. ReadFileFormat then receives InBody && !InHeader. Clear has to reset the flag too, so it does not leak into the next tape.

I check the flag updates for "M48" and '%'/"M95" ahead of the InBody update. That way the closing "%" both ends the header and, if needed, starts the body. Tests should cover a tape of "%", then M48, then a digits comment, then "%", and the comment should be honoured. A comment after the closing "%" should still be discounted. A second tape scanned with the same TScan should start with the header flag clear.